The designbox effect misbehaves when any of its position, size or thickness parameters are not finite numbers (NaN or infinity), for example from bad keyframe data or a division by zero upstream. It should draw nothing in that case rather than producing garbage geometry.

Right now the draw routine turns x and y into pixel centres cx and cy using the screen width and height. It then derives halfW, halfH and t from width, height and thick, and builds the left, right, top and bottom edges from those. Nothing checks the inputs. A single NaN or infinity therefore flows into whichever of the edge coordinates or t are derived from it, and reaches the vertex output. What the GPU or rasteriser does with that is probably undefined, and it could show up as stray triangles or as corrupted state further down the pipeline.

I will add one early return placed right after cx and cy are computed. It tests std::isfinite on the sum cx + cy + width + height + thick, so one check covers all five values, because any NaN or infinity in a term makes the sum non-finite. That needs <cmath> included. There is an edge case: finite values that are very large, or infinities of opposite sign, could still give a non-finite or NaN sum. In those cases we skip drawing, which is acceptable. The check does not look at fade or tint. A test should confirm that a NaN or infinite value for any one of x, y, width, height or thick results in no geometry being drawn.